The gallery test that checks bullets stand out against each stage background (bg_sky and bg_ocean) fails outright once the resource file has more than 48 bullets. It asserts that the count fits the on-screen grid. Adding bullets to the art set should not break the test. Every bullet should still be checked on every background, spread over as many screens as needed, with a kept image for each screen.

Right now BulletsStandOutOnEveryStageBackground collects every key with the "bullet" role. It asserts there are more than 20 and at most 48, then lays them all out in one grid over each background. The upper bound exists only because one screen holds 48. Adding art trips the assertion, even though nothing is wrong with the bullets. Raising the limit would not help, since the grid size is fixed. Dropping the extras would silently leave bullets unchecked. So I'll slice the full list into chunks of 48 and run the existing per-background body once per chunk. The outer loop wraps the background loop, and the slice is built inside it. That way the rest of the body keeps reading a vector named `bullets` and barely changes. The last chunk is clamped with std::min, so a partial final screen works. The iterator offsets get ptrdiff_t casts to avoid sign-conversion warnings.

The kept snapshot names must not collide between screens. The first screen keeps its current name, "bullets_on_" plus the background, so existing references probably stay valid. Later screens get "_2", "_3" and so on. The lower bound of 20 stays. The test should pin down that every bullet is checked on both backgrounds however many there are, and that each screen's image is kept under its own distinct name.